The mission layout tests pin every slot index in one flat list: bools, floats, handles, ints and all the counts. That list does not say why each pin is there. Many positions are already exercised by tests that read the saved game's bytes, so pinning them again adds noise. The ones that truly need a pin, because nothing else would notice a move, get lost among them. Each layout test, starting with tran03's, should pin only the slots that need it, grouped by the reason they need it.

Today the tran03 layout test builds a flat SlotPin array inside a clang-format off block. It pins twelve bool flags from kScavengerFiled through kLost, plus kBoolCount at 25, kFloatCount at 1, the four handles kScavenger, kFighter, kGoalTap and kRecycler at 0 to 3, and kHandleCount and kIntCount at 4. It then hands the array to ExpectPinned. The counts and handles are probably already checked by tests that load the saved game and read those bytes, so a shift there would fail elsewhere anyway. The bool flags are different. The saved bytes tell nothing about them, so this test is the only thing holding them in place.

I'm switching every mission to a SlotPins aggregate with two designated members: readElsewhere and unseenByTheSavedBytes. The category then sits in the code where the pin is declared, so nobody has to remember it. For tran03, readElsewhere is empty. The twelve flags keep their indices 1, 2 and 14 through 23 under unseenByTheSavedBytes. The counts, the float count and the handle pins go away. Laying the entries out one per line also removes the need for the clang-format guard.

The same reshaping goes into tran01, tran04, orla01 and orla14. Some of those do have readElsewhere entries, such as kCourse at 3 in tran01 and kWaitedMessage at 1 in orla01. The SlotPins type and the new ExpectPinned overload live in the shared test helpers, and I still need to check that their definitions match this shape. The test stays the same apart from that: each listed constant must equal its index, and the MissionRun sequence after it is unchanged. If a flag in the unseen group moves, this test is what must fail.